In the capability wizard, Enter does not reliably move the wizard forward. Depending on the page and where the focus sits, Enter can do nothing, or it can press Help or another button instead of Next or Finished. Each page should behave the same way: Enter presses that page's forward button (Next, or Finished on the last page), and the focus starts in the page's first input. Help should open only when clicked, and Enter after such a click should still go forward. Keyboard users need to be able to get through the wizard without the mouse.

Today the constructor calls setDefault(true) on btnNext1 and then on btnNext2, and btnFinished is never made the default. Qt keeps only one default button per dialog, so btnNext2 probably ends up the only default. On the intro page that button is on a hidden page, and on the action page there is no forward default at all. Enter then falls to whichever auto-default button has the focus. btnHelp is a dialog push button, so it is auto-default and can take Enter just by holding the focus. setPage only switches the stacked index and does nothing about the default button or the focus.

My fix is to decide the default when the page changes, not at construction. In setPage I look up the page's forward button (btnNext1, btnNext2, btnFinished) and its first control (cboxUseParams, edLSL, and btnFinished itself on the last page). I make that button the default and give the first control the focus. Putting the focus on the first input also keeps it off Back or Cancel, which as auto-default buttons would take Enter while focused. I remove the two constructor setDefault calls and call setAutoDefault(false) on btnHelp, so a mouse click on Help does not leave it as the Enter target.

There is one edge case. When rating fails in nbkWizardPageChanged, the code currently sets the index back to pgSpecs directly, which would leave Finished as the default on the limits page. I route that path through setPage(pgSpecs) instead. The recursion stops there, because only pgAction calls back into nbkWizardPageChanged. The decomposition wizard, the Q-Q plot and MakeOkCancelHelp get the same Help treatment. The test should check that Enter from the first page reaches pgSpecs and then pgAction with Width's limits, that no help context is recorded until Help is clicked, and that a click records 530. After the click, Enter should still finish the wizard as Accepted with no messages.